If a program selects a folder in the folder tree before the tree has been shown, that selection is lost when the control first appears: the tree comes up reset rather than on the chosen folder. A selection made early should survive the first showing, with the current folder and selected node intact.

Today TFolderTree::SelectPath normalises the path, checks that it exists, calls BuildTree and selects the node. RefreshTree likewise works from the tree as it stands. Neither makes sure the control's window exists first. When the window is created later, on the first show, its creation resets the tree, so a selection made before that point is undone. My fix is to call HandleNeeded at the start of SelectPath and RefreshTree. That forces the reset to happen before the selection, so nothing comes after it to undo the work. Saving the requested path and reapplying it once the window exists might also work, but it adds state that has to be kept in step. Forcing the handle early is simpler.

SelectPath still returns false for an empty or missing path, and with this fix the handle gets made even in that case. That seems harmless. The test builds a tree on the form without showing it, selects Beta, then parents it, sets its bounds and pumps events. It then checks that CurrentDir is Beta's path with a trailing slash and that the selected node's text is "Beta".